On the results dashboards, the "receivedAndOnBalanceRids" frame lets the user set an additional filter by rights holder. For a holder with many results, more than a single list in a query condition is allowed to hold, the frame does not give the count the results window gives for the same holder, and the failure may surface as an error message. I want such a holder counted fully, in the same way the results window lists her results, with no error. Large holders are exactly the ones people look up, so the dashboard has to stay correct for them.

The additional filter on a dashboard frame probably becomes a condition that lists the matching record codes. For an ordinary holder the list is short and everything works. For a holder whose results number past QuerySyntax::maxListItems, that list is longer than one condition may carry. The frame then probably either drops the filter, fails the query with an error through the message sink, or shows an empty or partial table. The results window apparently copes with the same holder, so the dashboard path is the one that needs fixing. Whether it should split the list, fall back to a sub-query, or reuse the results window's way of building the condition still needs a look. Reusing the results window's logic appeals to me because the two places would then agree by construction.

To pin this down I want a test in the dashboard suite. A HolderOfMany fixture stores maxListItems + 1 results starting at a high code, so the count lands just past the limit, the smallest case that crosses it. Those results have to fall in one period, so the test sets ДатаСозданияРезультата to a date in March 2024 for every result from the first code up, using the stored names rather than hard-coded columns. The fixture's third argument, false, probably keeps the results off the balance.

The test then opens the frame, clears the recorder, answers the filter dialog with Правообладатель equal to "Держатель многих прав", and clicks the additional filter button. It expects exactly one row: "2024 год", the full count, and "0" in the last column. It also expects no errors in the recorder, so a silent failure cannot pass. Finally it calls setupDashBoards again, so the shared window does not carry the filter into later tests.